The Hooke's law calculator (spring constant, displacement and force) is still written against the old flat form definition: loose result label and box fields, an option list whose prompts line up with the input boxes only by position, a separate column count and box-clearing flag, and solve routines that take the old window type. The framework now describes forms in a structured way, and sibling calculators such as gravitation, Pascal and Archimedes are being moved over. Port this form too, so it builds against the new shape and keeps every prompt, message, result and behaviour as users see them now.

Today frmHookes fills a default Definition field by field. It sets resultLabel and resultBox to Label3 and Text3, optionColumns to 3, and an options list of three entries. Each entry gives its prompts as a plain list that is matched to the inputs by order, plus a resultPrefix and a solve lambda that takes a CalculatorWindow. Option clicks are told not to empty the boxes through optionClickEmptiesBoxes, the close button is set through closeButton, and help is assigned directly. The file also includes calculators.h next to calculator.h.

The framework now takes a different shape. Results are a list of label and box pairs. Options sit inside a choice group that carries its own perRow and clickEmptiesBoxes. Each option's layout pairs a box name with its prompt and then gives the result prefix. Solve routines take a Sheet, the close button lives under buttons.closeName, and help text lives under help.text. The input entries also gain a slot before the hint text, so the "Be careful of the sign." hint on the second box needs an empty value in front of it. Otherwise it would land in the wrong field. I'll follow the sibling calculators and build the Definition with designated initializers for className and caption. I'll also drop the calculators.h include, as they do. It's probably no longer needed here, but that is worth confirming when it builds.

Because each prompt is now keyed to a box, I want the box names written once. I'll put first and second, for Text1 and Text2, in an anonymous namespace and use them in the inputs, layouts, the required check and the solve routines. The boxes change meaning from option to option: Text1 is the force in two options and the spring constant in the third. So neutral names read more honestly than physical ones. Inside each solve I'll read the boxes into named Single locals (force, x, k) so each formula reads like its comment. I considered keeping the inline w.single calls, as the Pascal pressure option still does, but named locals make the sign convention in the spring constant case easier to check.

The arithmetic has to stay exactly as it is. The spring constant is the negated force divided by the second box. The displacement is the first box divided by the second. The force is the second box times the first, and I'll keep that operand order as x * k. None of these formulas change. The required check on both boxes, the "You must enter valid data." message with its Information icon, and the trap icon stay as they are. The layout lists exactly two boxes per option, matching the two inputs, so no blank prompt is needed, which the Pascal port shows is allowed.

Two behaviours are easy to lose in a port. Option clicks must still leave the boxes alone, so clickEmptiesBoxes is false on the choice group. The options must still be laid out three per row. I'll also add a short comment saying that an option only changes the prompts, as the gravitation port has.

A test should pin down each option's caption, the prompt shown for each box, and the result prefix. It should check the computed value for simple inputs in all three options, including the negative sign in the spring constant. It should confirm that picking an option does not clear the boxes, that the hint sits on the second input, that cmdCancel closes the form, and that the help text is unchanged.